A port field that holds text which is not a number ("80a", "http", empty, full-width digits) currently shows the same "端口必须在 1 到 65535 之间" error as an out-of-range number. The two cases should get different messages, so users know whether to fix the range or type digits. A pasted port with blanks around it should also be accepted.

Today TunnelConfiguration::port() hands portText straight to parsePortText. validatedAddress() returns TunnelError::invalidPort() whenever that yields nothing or a value outside 1–65535. So a range error and a non-numeric entry end up as one error kind, and " 60147\t\n" is rejected even though it is a valid port with stray whitespace. I want a separate error kind and factory in TunnelError, with its own description, "端口必须是数字，例如 3000".

For the empty parse I can't just treat it as not a number. A string like "99999999999999999999" is all digits but probably too large for parsePortText to return, and it is really an out-of-range number. So after a failed parse I trim the text, drop one leading sign, and ask isAsciiDigits. Only digits mean invalidPort, and anything else means the new kind. Trimming goes into port() itself so all callers agree. Tests should check the padded port is accepted. They should check that 0, 65536, -1 and the huge number give invalidPort, and that empty, " ", "+", "80a", "8 0", "http" and full-width digits give the new kind. They should also check that the two descriptions differ.